When the program points an existing alias line at a new folder, it keeps the administrator's hand-written letter case, such as "HV". The server matches alias names by exact case, but the suite connects by the catalogue's spelling ("hv"). An alias in the wrong case is therefore never found. The line should take the suite's spelling in place. Its file name, trailing comment and block should stay as they are, and no second line should be added.

Today, when the user answers Yes on a row for an existing path in TestAliasFolders::assign_data, the test expects the line to stay "HV=/srv/db/main.fdb". The lower-level assignAliasFolder tests likewise expect "HV=" and "Hv=" to keep their case. That was meant to respect the server's exact-case matching. But the suite connects by the catalogue's lowercase name, so keeping "HV" leaves the server unable to find the database the program just pointed it at. The right fix is to rewrite the name to the catalogue's spelling on the same line. Appending a second, correctly spelled line would leave a duplicate and would split the line from its comment or "{" block.

The expectation here becomes "hv=/srv/db/main.fdb", with the file name main.fdb still kept and the other lines unchanged. The assignment function itself has to change to write the catalogue name. Its tests need rows for a renamed line, a renamed empty line, and a line whose comment and following block survive the rename. The real-server test should also spell one alias in capitals, so that it confirms the server really finds the database after the rewrite.